Persons without a birth or death date show 1 January 2000 in the person form. Applying the form untouched writes that date into the collection, so "no date" silently becomes a real date. Words that hold no valid date, such as month 13 or 30 February, also turn into 1 January 2000. A missing date should show as unknown and be saved as no date (0). A stored word that is not a valid date should stay as it is until the user sets a date. Dates from year 100 on should show as they are.

Today shownDate maps a date word to a QDate and falls back to 1 January 2000 for anything it cannot read: the 0 that means "no date", an impossible month or day, and so on. storedDate goes the other way and never yields 0. An invalid QDate becomes 0x07D00101, the word for 1 January 2000. emptyForm and formOf fill both date fields with that fallback. So a person with no dates, run through formOf and applyPerson with nothing touched, leaves with born and died set to 1 January 2000. The data gains a birthday nobody entered.

The cause is that there is no way to say "unknown" between the word and the form. I use the invalid QDate for that. shownDate returns QDate() for 0 and for any word that does not make a valid date. storedDate turns QDate() into 0. emptyForm starts with both dates invalid. The fallback date goes away completely. Keeping it and adding a separate flag to PersonForm would be the other way, but an invalid QDate already means "no date". The dialog can show it as "unknown" with the editor switched off, so one value is enough.

Round-tripping a word that is not a date needs care. If formOf shows month 13 as unknown and applyPerson then stores 0, an untouched form would destroy what is stored. Since the form's invalid date cannot tell "the user cleared it" from "it was never readable", applyPerson has to look at the old word. If the form date is invalid and the stored word also shows as invalid, the word stays as it is. If the stored word was a real date and the form is now invalid, the user cleared it, and 0 is written. A valid form date is always stored. This only holds if formOf of the kept word still equals the form, which it does because both show as invalid.

Edge cases follow. The 0x07D00101 word written by earlier versions for "no date" cannot be told apart from someone really born on 1 January 2000, so it stays a date. I don't guess. There is also a lower bound. Year 100, 1 January shows as a date, and 31 December of year 99 shows as unknown. That probably matches the lowest date the date editor accepts, so any date that shows can also be edited. makeDateWord packs year, month and day, so these are easy to build in tests.

The dialog has to follow. The date editors need a way to hold "unknown": a check box per date that switches its editor off, with "unknown" shown in the field. The dialog tests and the form tests need to agree on that. Comments in the tests that speak of 1 January 2000 or "never 0" have to be rewritten.

The tests should pin down these points. shownDate gives invalid for 0, for impossible months and days, and for dates before year 100, while year 100 and 1 January 2000 stay dates. storedDate gives 0 for an invalid QDate. emptyForm has both dates unknown. An untouched person without dates applies back to 0 and 0, with gender still -1 and the form unchanged. A second person with an impossible birth word keeps it through an untouched apply. That person's birth word is then replaced once a real date is set, and their real death date becomes 0 once cleared.